Opening a web address through the desktop's opener blocks for up to a few seconds. During that wait it runs a nested event loop, so the window's timers and input keep being handled while the caller is still in the middle of the launch. The launch should return at once, and a caller that needs the opener's verdict (a link must not turn "visited" when no page opened) should be able to check it later.

Today OpenWithDesktop spawns xdg-open with posix_spawnp, then runs a QEventLoop that polls waitpid every 20 ms for up to 3 seconds. If the opener exits, its status decides between 42 and SE_ERR_NOASSOC. If it is still running at the deadline, ReapLater takes it and we report success. The nested loop is the problem: the header even advertises that the windows stay live during the wait, which means messages and timers can run behind the caller's back. Making the wait shorter doesn't remove it, so I drop the wait entirely. The launch returns 42 as soon as the spawn succeeds and SE_ERR_FNF when there is no opener. A caller that passes a process out-pointer gets a small object holding the pid, and a caller that passes none leaves the opener to ReapLater.

Around this I add ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, GetExitCodeProcess and CloseHandle. GetExitCodeProcess returns STILL_ACTIVE while the opener runs. Once it has ended it returns the exit status, or 1 when a signal killed it or someone else already reaped it, so a lost verdict never reads as success. CloseHandle must hand a still-running pid to the reaper so no zombie is left. The test should pin down the exit codes 0, 3 and 4, STILL_ACTIVE for a long-running script, and no handle plus a failed start when the opener is missing. Any callers of ShellExecuteA that relied on the old verdict probably need to move to watching the process.